Today the translator can only run a model file it loads into the process. Users who already run a model server, local or remote, or who lack the memory to load the model themselves, cannot use it. I want the translator to be able to reach a model server over HTTP instead, chosen in the settings and off by default. Everything else must behave as before: prompts, batching, recovery, cache and glossary. An API key, when one is needed, must not show up in logs or failure records. A request in flight should also be stoppable.

Today `TranslatorSettings` describes only an in-process model: path, context size, GPU layers and threads. `loaded_model` always calls `load_local_gguf` with those values. The translator already works through the `CompletionModel` interface, so a second engine can be installed in the same place. I will add a `ServerSettings` member, `server`, to the settings. In `loaded_model`, when `server.enabled` is set, I build a `ServerEngine` instead of loading the file. The setter follows the model file's rule: it takes effect only at the next load, after `set_llm(nullptr)`. That is why `SettingsController` must call `set_server` before it drops the instance. The config reader fills these values from the server keys.

The API key cannot live in the settings. Those are copied into logs and failure records, so the key sits in its own field, `server_api_key_`, with a getter and setter that take `llm_mutex_`. The load path reads it under that lock too. The warm-up needs a different path for a server: there is nothing to load, so it should check that the server answers and report that instead.

A server request can hang, unlike the local engine, so `cancel()` on the translator forwards to the current `llm()`. The base `CompletionModel::cancel` does nothing, and the local model just finishes its completion. The cancelled chunk then fails the way any failed call fails. A chat server lays out the conversation itself and states the answer's shape as a schema, so `exchange` has to pass the conversation turns and shape ids along with the laid-out prompt. Tests should check four things: the server engine is chosen only when enabled, the key never appears in logged settings, `cancel` on a local model is harmless, and a changed server setting applies only after `set_llm(nullptr)`.